Two rough edges in the feed editor's file handling need fixing.

First, picking an Open Recent entry for a file that has been moved, renamed or deleted gives the user no clean way out. They should be told plainly, with the path, that the file is gone, and asked whether to drop it from the list. Nothing in the open feed should change, including unsaved edits, and they should not be asked about saving first.

Second, undoing New brings the feed's content back but not its connection to its file. The window title should return and Save should write straight back without any prompts.

Today an Open Recent entry probably goes down the same path as any other open: it asks about unsaved changes and then tries to read the file. When the file is missing, that order is wrong. The user may be asked whether to save or discard their edits for an open that can never succeed. The stale path also stays in the list, so they hit the same dead end next time. The check for existence has to come first. If the file is gone, the only useful question is whether to remove the entry. I ask it with Yes and No, naming the path in native separators, and return either way without touching the open feed. On Yes, the path is removed from the stored recent list and the menu is told to rebuild.

The New problem is about state outside the document. New forgets the path and disk stamp and retitles the window. Undo restores the episodes and fields, but the path and stamp stay cleared. The title then has no file name, and Save behaves as it does for an unsaved feed. Restoring only the path would not be enough. Save compares the stamp on disk with the remembered one before writing, so a missing stamp would lead to a spurious "changed on disk" question. The undo step for New therefore needs to capture both the path and the stamp. Undo should put both back and retitle the window, and redo should forget them again. The wiring into the New undo command and the menu routing still need a look when I make those edits.

For the gone file, I write a data-driven test with one row where the answer is Yes and one where it is No. The test opens two files, keeps the second as current, types a title so the feed has unsaved changes, deletes the first file, and triggers its menu entry. It finds that entry under RecentMenu by comparing the action text with the native-separator path, so I need QDir in the test. The test then pins the following. Exactly one message is shown; it contains the path; its buttons are YesNo. The current path is still the kept file, the edited title survives, and DocumentChanged is still true. The kept file is still first in the recent list. The gone path is in the list and in the menu only when the answer was No.

For New and undo, I open a feed, trigger NewAction, and check that the path is empty and the title is the bare application name. After undo I check the episode titles, the path, and the title with the file name and the modified marker. I also check that isWindowModified agrees with DocumentChanged, rather than assuming either value. A redo should clear the path again. After a final undo I type a new title and trigger SaveAction. No dialog may open and no message may appear. The file must contain the new title, and the window title must be unchanged.

One edge case matters for the first test. The message count must be exactly one, which proves that no unsaved-changes question comes before or after the removal question. Another matters for the second. The save test goes through redo and then undo again, so the restored stamp must still be correct after that round trip.

A smaller point: the busy label in Save currently says "Reading" while it only checks the file's stamp. "Checking %1 on disk…" describes that step better, so I change it while I am in that file.